On the settings page with the axis grid, several widgets sit a few pixels off the intended layout. The mode combo box is one pixel too high. The six column titles (Фильтр, KD L, Kd H, DZ L, DZ H, Prcs) start two pixels above their line at y 129. The "Ось Х:" and "Ось Y:" row labels sit at the top of their rows instead of 3 pixels below, so they read out of line with the fields beside them. Please place them exactly where the layout says, and cover this with a test.

The constructor places YNQ_CMN_mode at y 36 − 1, which is 35, not the intended 36. BuildLabels puts each column title at 129 − 2 with a height of 18. It places the row labels at 151 − 3 and 176 − 3, both with the edit height of kEditHeight, 21. Those results, 148 and 173, are exactly kRowX and kRowY, the tops of the X and Y rows. So the labels are flush with their rows rather than 3 pixels down. The subtractions look like a compensation applied twice: the target coordinates 151, 176, 129 and 36 are already the final positions, and subtracting again moves everything upward.

I drop the offsets and describe each label where it really belongs. Row labels become kRowX + 3 and kRowY + 3, which ties them to the row constants instead of two more magic numbers that could drift. Column titles get one named y, 129. The labels hold a single line of the 11-pixel font, so neither the edit height nor 18 fits. One shared label height of 16 describes them better, and I put it in a named constant with a comment explaining the 3-pixel rule. I keep the horizontal geometry, widths, alignment and font arguments as they are. The combo simply moves to 36.

The test should check the combo's full position, not only its x. It should also look up each grid label by object name (lbAxisX, lbAxisY, lbFlt, lbKdl, lbKdh, lbDzl, lbDzh, lbPrcs) and check both its text and its top-left point: 311,151 and 311,176 for the rows, and 129 for the titles at x 360 through 645. Checking the text as well catches a label that is mislabelled rather than misplaced. Label heights depend on the font, so I pin positions, not full rectangles.